When an editor is closed or discarded while its window is maximised in the MDI frame, the editor that comes to the front shows at its normal size. It should come up maximised as well, so that the maximised layout the user picked stays in place.

Right now discardEditor finds the entry, disconnects the editor, erases the entry, removes the event filter, takes the subwindow out of m_mdiArea, hides it and schedules deleteLater, then calls updateMenus. Nothing records whether the discarded window was maximised. The window that gets activated next keeps its own state, probably normal, so the frame leaves maximised mode. I need to read isMaximized() before the subwindow is removed and hidden, because hiding or removing it probably clears or changes that state.

After removal I pick the successor. I take activeSubWindow() first. If that is null I fall back to currentSubWindow(), and then to subWindowOf(activeEditor()) for the case where the area has not yet activated anything. If no editor remains, nothing happens. I only maximise when the closed window was maximised, so normal-size layouts stay untouched. A test should close a maximised editor while two or more are open and check that the next one is maximised. It should also check that closing a normal-size one leaves the others as they were, and that closing the last editor causes no crash.